With a large fleet, a /metrics scrape is slow. Every scrape renders every unit's samples from nothing while the scraper waits, tens of thousands of lines, most of them unchanged since the last scrape. Scrape latency should stay low even when every unit is being polled. The output must stay byte for byte what a full rendering writes, including just after the configuration changes.

Right now Fleet::metrics() calls renderMetrics(records(), context(true)) on every request, so all the text is formatted during the scrape. Between scrapes a unit's lines change only when something they depend on changes: a reply or failure, a frame, a reading going stale as time passes. So I'll keep each unit's lines in a MetricsCache member. metrics() copies the cached lines and rewrites only units whose key has changed. A QTimer running every 200 ms calls update() while the fleet polls, so most of the rewriting happens before any scrape arrives. Because metrics() is const, the cache is mutable.

Edge cases come up in apply(). When the units change, the cache is cleared. The timer runs only if polling is enabled and there are pollers; otherwise it stops. A record replaced in the same slot, or another unit's record copied over it, must not reuse stale text. A new labelsMaking number on UnitRecord tells label texts apart. The tests should compare the cache's output with renderMetrics after each kind of change: reply, staleness, a renamed room, a unit added, units reordered, build info left out, a record copied.